The anemometer protocol header's layout doesn't match the formatting used across the rest of the project. Struct opening braces sit on the declaration line, and two trailing flag comments in the TFlag enum are out of column with their neighbours. The header, its implementation and its tests should follow one consistent style, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise.

The header currently puts the opening brace of TReading, TSpeedUnit and TDownloadHeader on the same line as the struct keyword. The TFlag enum aligns the comments on flMax and flMin one column short of the comments on flImperial and flHold. None of this affects behaviour. It is only a mismatch with the brace-on-its-own-line style the formatter expects, probably configured project-wide. The same mismatch probably appears in the implementation's UnitBit helper and in the test file's NumberCase struct, its empty fixture class, its long calls and its brace initialisers. So I'll reformat those together rather than fix the header alone.

I'll apply the formatter's output rather than hand-editing, so the next run is a no-op. That means accepting its choices even where they look odd: breaking long assignments after the equals sign, putting a space before the brace in NumberCase initialisers, and collapsing the empty fixture body to a single pair of braces. No values, flags, fields or signatures change, so the existing tests should pass as they are. The only meaningful check is that the build succeeds and the formatter reports nothing left to change in these files.